The ticket form step in the "more" view test types into the name field with synthetic key clicks. That depends on the window really taking keyboard focus, which is not reliable. The test should fill the field through the controller's edit gesture and check that the visible field shows the entered name.

Right now the test calls forceActiveFocus on the ticketField-name item and sends 'a', 'n', 'n' with QTest::keyClick to the quick window. It then waits for ticket->name to become "ann". That only works if the host window is active and routes key events to the field. Window activation is probably not something I can count on when the suite runs offscreen, so the step is fragile for reasons unrelated to the form.

I would rather drive the controller directly with handleGesture("edit", {field: "name", text: "Ann Lee"}) and then assert on the field's own "text" property. That way the check covers the path from controller state to what is on screen, which is what the ticket.png screenshot captures anyway. A value with a capital letter and a space also shows that the text is not changed on the way. I keep the 2000 ms qWaitFor, because the binding may update asynchronously, and I still assert that the item exists.

Separately, the warning recorder and the web view's script handling are being adjusted in other files. WebEngine's notices about its own value types at QML registration should not turn up as test warnings.